The tick benchmark reports only a median and other summary counters. When a run has slow ticks, it does not say how many there were or which tick was worst. That makes it hard to tell whether the slowness comes from startup work or from periodic rescans. The report should expose both.

BM_Tick times each tick and stores the duration in microseconds in the micros vector. After the loop it sorts that vector and reports the median, plus probably other percentile counters. Sorting throws away the order of the ticks, so a reader cannot see whether the slow ones cluster at the start or recur at intervals. My guess is that the first ticks build the status page's picker, and that a profile rescan rereads the 100 files every 2 s. I want the numbers to show that.

Before the sort I'll walk micros once. I'll count the ticks above 1000 µs, using a strict greater-than, and track the index of the largest tick. The first maximum wins on ties. Both go into state.counters as doubles, next to the median. An empty vector leaves both counters at 0, which is harmless. Recording a full timeline would be heavier than two counters, so I am keeping it to these.